RINGAKT and SPICAKT each carry their own near-identical block for reading an unpacked text price list into the import table. That block opens the table, empties it, feeds each article to LAGERAKT, builds the indexes and removes the file. Each also has its own copy of the old/new list-date logging. This duplication should be shared so that further suppliers can reuse it and the copies cannot drift apart.

Today both suppliers check that the list exists and otherwise log "ERROR FILE". They then open an ImportTable with the supplier's table name, zap it, and loop over the non-blank text lines. Each line is parsed into a PriceRecord, the two VAT rates are set, LAGERAKT is called, the indexes are rebuilt, and the file is removed. The only real differences are the per-line parsing and a few fields each supplier sets. SPICERS converts cp1252 to cp850 and sets creditor and takePurchase, while BUERORING passes the creditor into its readLine. I'll put the loop in import_table next to ImportTable and pass the parsing in as a std::function callback. A virtual interface would be heavier for two lambdas. I'll include prices.h for PriceRecord.

There are some subtleties. Line conversion now happens after the blank check, inside the callback, so SPICERS's blank test runs on the raw line. The file is removed even when the table fails to open, which matches today's behaviour. BUERORING used to reuse one PriceRecord and reset it inside readLine. The shared loop gives each line a fresh one, so that reset can go. The date logging gets its own setListDate helper. A test should pin down that a missing file logs "ERROR FILE", that a rejected line logs "ERROR <line>", and that the return value reflects whether LAGERAKT reported a change.